The sources no longer match the project's formatting style. One-line accessors and forwarders are spread over four lines each, and empty constructor bodies are written `{}` instead of `{ }`. Bring this file, and the others that have drifted, back in line so that running the formatter yields no diff and reviews show only real changes.

In ScriptObjectApi the constructor ends in `{}`. The trivial members name(), visible() and setVisible() each take a four-line block to forward one call to m_object. The formatter configuration now in effect probably allows short functions on a single line and wants a space inside empty braces. That explains the drift across ScriptBandApi, ScriptReportApi, ReportPage and FieldLink. The other candidate would be to loosen the formatter settings so the old layout passes. But the codebase should converge on one style, and reformatting the files is the cheaper fix.

This is formatting only, and behaviour has to stay the same. Each accessor keeps its exact expression. text() stays multi-line because its body is longer. No test is needed beyond the existing suite still passing. A formatter check in CI would pin it down by failing whenever a file drifts again.